When a subclass of MultipartFormData overrides the stream-based append and chooses to leave a part out, the bytes or file append still attaches its "read again" source to whatever part is last. A later encode can then give an earlier part another part's bytes, or crash when the form is still empty. Skipped parts should leave every other part's re-encoding untouched.

Today the data and file URL overloads of append wrap their input in a stream, call the primitive append with the stream, length and headers, and then set bodyParts_.back().reopenBody. That assumes the primitive append always pushes exactly one part. It is virtual, though, and a subclass may drop a part, for example one with zero length. In that case back() is the part appended before it, and that part's reopen closure is overwritten with the skipped input. On the next encode, prepareParts gives that earlier part a fresh stream from the wrong source, so its bytes are replaced by an empty body or by another file. If no part exists yet, back() on an empty vector is undefined.

I'll record bodyParts_.size() before the call and attach the closure only if the size grew by exactly one. I'll put that check in one private helper that both overloads use, so they cannot drift apart. I prefer checking the count over having append return something, because append's signature is what subclasses override. If an override adds more than one part, I attach nothing. That is the safe choice, because I can't tell which part is ours. The test should use a subclass that skips zero-length parts. It should append an empty part first, then mix data and file parts with empty ones. It should check that only two parts remain, that each encodes with its own bytes, and that a second encode matches the first.